The measurement maths runs every real FFT in double precision, even though the captures arrive as float samples and a sound card's dynamic range sits far inside what single precision can hold. The transforms, the deconvolver's spectra and the impulse responses therefore take twice the memory and time they need, which is noticeable with long sweeps and large transform sizes. I want these transforms and the data around them to work in single precision. Deconvolved impulse responses, band SNR estimates, direct-sound detection and smoothed frequency responses must stay accurate to well within what real audio hardware can resolve.

Right now RealFft wraps FFTW's double-precision plans, so time() hands out a double buffer and spectrum() a std::complex<double> buffer. The Deconvolver zero-fills that buffer, copies the sweep in, and keeps the forward transform as sweepSpectrum_. It then builds inverse_ with a regularisation eps that rises from maxPower times 10^-6 inside the band to the full maxPower outside it. run() copies the strided float capture into the double buffer and keeps its spectrum in captured_ for bandSnrDb. ImpulseResponse::samples is a std::vector<double>, and findDirectSound reads it through a small lambda that takes the fabs of each sample. The capture is float from the start, so the double buffers add no real information. They only cost memory and FFT time.

The plan is to switch RealFft to FFTW's single-precision API throughout: allocation, plan creation, execution and freeing. Its accessors then return float* and std::complex<float>*. The Deconvolver members sweepSpectrum_, inverse_ and captured_ become complex<float>, and ImpulseResponse::samples becomes a vector of float. I would rather not keep a double RealFft next to a float one or template the class. Every caller feeds it audio, and one precision keeps the wrapper and its buffers simple.

I still keep some arithmetic in double on purpose. maxPower, eps and the inverse filter are computed in double from the stored float spectrum and narrowed only at the final store into inverse_. The in-band eps is six orders of magnitude below the peak, which is close to float's relative resolution. If norm(x) + eps were added in float, the regularisation could round away. The signal and noise sums in bandSnrDb also stay double, because they accumulate over many bins, and in float the small terms would drown. The product of sweepSpectrum_ and h, and its difference from captured_, can stay float, since those are single-bin values.

Some changes are type fixes rather than design choices. std::max(maxPower, std::norm(x)) no longer compiles once norm returns float, so it needs an explicit double. The zero-fills should say 0.0f. The fabs lambda in findDirectSound should return double so that whatever it is compared with does not silently narrow. The float* and complex<float>* locals in run() and bandSnrDb follow from the new accessors. responseOf in the other file needs the same treatment: a float zero-fill, and its power vector filled from the float spectrum through a double cast. Beyond these, anything else that reads ImpulseResponse::samples or RealFft's buffers still needs a look. The build has to link FFTW's single-precision library, which probably also needs checking.

The edge cases are in the numerics. Float rounding inside a large transform sets an error floor, and that floor must sit below a sound card's own noise, or bandSnrDb would start reporting the FFT's noise instead of the room's. The normalisation by n in inverse_ is still computed in double before narrowing, so large n does not push tiny values toward float underflow first. The early return of -200.0 for empty ranges and the lag clamping do not change.

Tests should run a synthetic sweep through a known delay and gain and check three things: the impulse peak lands on the right lag, its height matches the gain within a float-appropriate tolerance, and findDirectSound picks that lag. bandSnrDb should read very high on a clean capture and close to the expected value when a known amount of noise is added. responseOf on a unit impulse should come out flat. A forward-then-inverse round trip on RealFft should return the input scaled by size().